In the blood pressure box, the systolic/diastolic pair can overlap the mean pressure line written near the bottom of the box. The pair is sized and placed as if it had the whole height below the header. On a short box, or with a large value font, the two texts collide and become hard to read. The pair should fit between the header and the mean pressure line: shrunk if it needs to be, and never reaching into the mean's line. The SpO2, heart rate and breath rate boxes should look exactly as they do now.

Today `drawValue` gets only a `top`, the first row below the header that `beginBox` draws. It calls `fitFont` with the room `c.height() - top`. It then centres the text vertically and clamps its y between `top` and `max(top, c.height() - textHeight)`. So every value may use everything down to the canvas bottom. That is right for SpO2, heart rate and breath rate, where nothing sits under the value.

`DrawBloodPressure` breaks that assumption. After drawing the pair, it switches `c.font` to `kValueFamily` at `kMeanPressurePoints`. It takes `fontHeight = -pixelHeight(c)` and writes the mean text at `c.height() + 2 * fontHeight`, which is two of the mean's lines above the bottom. The pair was fitted and clamped against the full height and knows nothing of that line. A tall or heavily shrunk pair can therefore drop into the mean's area. The cause is that `drawValue` has no lower limit of its own.

My fix is to give `drawValue` an explicit `bottom` next to `top`. It fits the font to `bottom - top` and clamps y to `max(top, bottom - textHeight)`. I make the argument required rather than defaulting it to the canvas height. A default would have to sit after `dx` or come before it awkwardly, and callers that pass `dx`, like the pressure box, need `bottom` anyway. The three single-value boxes then pass `box.canvas->height()`. For them the room and the clamp are the same expressions as now, so their output does not change.

The pressure box has to know where the mean line starts before it draws the pair, so the order reverses. I build the mean's `QFont` up front and compute `meanTop` as the canvas height minus two `QFontMetrics(mean).height()`. I pass that as the pair's bottom and then draw the mean at `meanTop`. An alternative is to keep computing the position with `pixelHeight` after setting `c.font`, but that needs the canvas font swapped before the pair is drawn. Asking the font's metrics directly avoids that juggling. `QFontMetrics::height()` may not equal `pixelHeight(c)`, so the mean may move by a pixel or so. That deserves a glance, but using the same number for both the pair's limit and the mean's position is what guarantees they do not overlap. The `-5` nudge for the pair is kept.

The main edge case is a box so short that `meanTop` is at or above `top`. Then `bottom - top` is zero or negative, and the clamp's upper bound becomes `top`. The pair would be drawn at `top`, over the mean. I still need to check how `fitFont` behaves with zero or negative room, whether it stops at a minimum size or loops. Horizontal clamping is untouched. I should also search for any other `drawValue` callers, though probably these four are all there are.

A test should render the pressure box at a small height and check that the pair's bottom edge is at or above the mean's top. It should also confirm the pair shrinks when the room is tight. The three other boxes should render the same pixels as before at several sizes.